On X11, the frame's floating windows (the console, the cross window, the molap window and item sheets) do not stay above the maximised main frame. The first click on the frame buries them under it, and the console is the worst case. These windows are meant to belong to the frame and float over it, as they do elsewhere. They should stay on top of the frame when it is clicked, including the console that appears before the frame is first shown. They should also keep the normal caption buttons: minimise, maximise and close.

Today each Show function reparents its window to the frame with Qt::Window, or for the console only when it is not already a child window of the frame. It then calls own, which forces native windows on both sides and sets the window handle's transient parent to the frame's handle. The test already checks that ownerOf each window is the frame's handle, so Qt records the owner. The trouble is that on X11 the owner probably only reaches the window manager as WM_TRANSIENT_FOR when the window's type is a dialog. A plain Qt::Window with a transient parent is treated as an independent top-level, so the maximised frame covers it as soon as the frame is clicked.

The fix is to make own responsible for the window type as well. It should reparent to the frame with Qt::Dialog plus the title, system menu, min/max and close hints, so the windows keep the caption of an ordinary window rather than a bare dialog's. The four separate setParent calls at the call sites then go away, since one place decides the flags. I only call setParent when the parent or the flags differ from the target, because setParent on a shown window hides it and recreates its native window. That matters for the console, which may already be parented correctly. After that come the existing winId calls and setTransientParent.

The console is a special case. It is shown before the frame is ever visible, so when it is mapped the owner is not yet on screen and the window manager probably does not adopt it as the frame's transient. In ShowMainWindowMaximized I note whether this is the frame's first showing. If it is and the console is visible, I hide and show the console once so it is mapped again with its owner present. The existing raise stays afterwards so a desktop without a window manager does not stack the frame over it. On later calls the frame is already visible, so nothing is remapped.

The test should pin, for every window of the frame, that windowType is Qt::Dialog and that the flags include WindowMinMaxButtonsHint, next to the existing owner check. The existing hide-and-show-again part should still find the owner in place. Any other callers of own, or code that sets these windows' flags after own, still need a look so they do not undo the dialog type.